When a data file was written for a different grid than the descriptor describes, conversion goes ahead anyway. The file size is divided into records and any leftover bytes are ignored, so the output comes out scrambled with no warning. The pre-flight check should refuse such a file before anything is converted. The error should name the file, its size, the record size and the descriptor's grid dimensions, so the user can see the mismatch.

Today `data_file_records` opens the file, stats it and returns `st.st_size / record_bytes`. The integer division silently drops any remainder. A file whose size is not a multiple of the record size still reports some number of records. `check_data_files` then compares that count against the records each variable needs, and it can pass even though every record boundary is misaligned. The cause is that the only question asked of the size is "enough records?" and never "whole records?". A non-zero `st.st_size % record_bytes` is the cheapest reliable sign that the file belongs to another grid. I refuse on it inside `data_file_records`, right where the size is known, rather than in the caller. That keeps one check per file, and the `records` map in `check_data_files` already caches it.

To make the message useful I want the descriptor's `nx` and `ny` in it, so the function takes `const descriptor &d`. Its single call site in `check_data_files` passes the `d` it already has. The message should say "nothing was converted", to reassure the user, since this runs before the loop. An empty file has size zero, which is a whole multiple. It passes this check and is left to the existing record-count comparison. A test should write a file one byte longer or shorter than a whole number of records and assert the refusal and its wording. A test with an exact multiple should confirm it still proceeds.